The bounding-box check that finds where a decoded picture's lit pixels sit lives only inside the picture-shape test, fixed to that test's frame size and to "not pure black". Other tests need the same measurement for other picture widths and other pixel rules, so it should be shared test support.

Today the picture-shape test has its own Box struct and a PictureBox function. It starts the box at kWidth and kHeight for left and top and at 0 for right and bottom, then walks every pixel of the fixed kWidth by kHeight frame and grows the box around any pixel that is not 0. Nothing else can reuse it, because the size and the pixel rule are built in. I'm moving it into the mox_file support as a PixelBox type with the same Width, Height, equality and PrintTo. BoxOf takes the picture, a row width and a predicate that decides which pixels count, and it works out the height as picture size divided by width.

The empty case needs care. The old struct left an inverted box when no pixel counted. BoxOf starts out inverted the same way, but when right is still 0 it returns a default PixelBox, which is empty and at the top left, as the header promises. PictureBox in the shape test becomes a thin wrapper that passes kWidth and a pixel-not-zero predicate. That test's expectations for width, height and centring should pass unchanged.